The names of the four views ("East", "South", "West", "North") are currently kept as separate copies, one in the preview panel and one in the package build's error messages. They can drift apart. Any text that names a view should read exactly as the window's view buttons show it, from one shared source.

Right now PreviewPanel keeps its own viewNames_ array. It fills the array in initialise() and answers viewName() by checking that the index is at least 0 and below 4. Until initialise() has run, even a valid index would give an empty string. PackageBuild::checkFrames has a second, file-local kViewNames table, which it indexes directly when it reports a missing or mis-sized zoom/view. That makes two copies of the same four strings with nothing tying them together. I'll move the lookup into the roz namespace next to kViewCount, as a free viewName(int32_t). It bounds the index against kViewCount and returns an empty QString outside 0 to kViewCount-1. This is better than having one module borrow PreviewPanel's member, because package code shouldn't depend on a UI panel.

PreviewPanel::viewName then just forwards to roz::viewName. The viewNames_ member and its setup in initialise() go away, which also removes the dependency on initialise() having run first. This file needs an include of framesets/anim_model.h. Tests should pin down the four names for indices 0 to 3, empty for -1 and 4, and the unchanged wording of the checkFrames error messages.